Both Unpacker constructors carry the same copy-pasted try/catch. It exists so that when initialization fails, the buffer is released before the exception escapes. The duplication should go, with the behavior left unchanged: a constructor that throws from initialization must still hand its buffer back.

Today the raw-buffer constructor and the MemSliceSpan constructor each call Reset() and then, when init is true, wrap Initialize() in an identical try/catch. That block calls ReleaseBuffer() and rethrows. It is there because a constructor that throws never runs the destructor, so ~Unpacker() would not release the buffer. In raw mode that buffer may be one the constructor copied into its own allocation. Two copies of this cleanup invite drift: someone editing one constructor could easily forget the other.

I'll move the block into a private member, InitializeOrRelease(), declared next to Initialize and ReleaseBuffer in the header. I'll put the comment about the destructor inside that member, so the reason for it survives. Both constructors then keep their `if (init)` guard and call it. A RAII guard object would also work, but for a single call site pattern a small helper is simpler. A test should construct both variants with data that makes Initialize throw. It should check that the exception propagates and that no buffer leaks, for a copied raw buffer and for a span.